The build fails under GCC 12 at -O3. When it compiles the TGA header writer, it treats the step that appends the image ID after the fixed header as a write past the buffer's end, and stops the build. The header output must stay byte-for-byte the same, but the project has to build cleanly with optimisation on.

Today headerOf fills the fixed header fields in out, sets the descriptor byte from the alpha bits and the two orientation flags, then appends format.id with a single range insert at out.end(). It then appends one color per palette entry through appendColor. The code itself is correct. GCC 12 at -O3 reports a write past the header on that range insert, probably a false positive from its bounds analysis after inlining, and the warning is fatal, so the build stops. I could silence the diagnostic with a pragma or a flag. But that hides the check for the whole area, depends on the compiler, and turning the warning off project-wide would weaken every other file.

Appending the ID one byte at a time with push_back, casting each char to std::uint8_t, writes the same bytes in the same order. It gives the optimiser no range copy to misjudge. An empty ID still adds nothing, and the palette still follows right after the ID. I'll add a short comment saying why the loop is there, so nobody turns it back into a range insert. A test should pin the exact header bytes for a non-empty ID, an empty ID, and an ID followed by palette entries. A -O3 build with GCC 12 should then complete.